The recovery log names only the build tag, not the release it belongs to. The About box shows the release, but as a hard-coded number that can drift. The log should state the release version, taken from the same source as the About box, so reports can be matched to releases.

Right now `engine_main` prints a header of "Mendora Recovery %s" with `build_tag`, then the Work, Source and Output lines. Nothing in the log says which release produced it. The About dialog has "1.0.52" written into two literals. I'm moving the version into one shared header so the dialog and the engine read the same string. The dialog side concatenates the value with both narrow and wide literals, so it has to be a plain string literal. Narrow-with-wide concatenation gives a wide string, which is what `pszMainInstruction` needs.

I could put the version into the existing banner line next to `build_tag`. But the GUI probably reads the log, through the log-poll code, and may match that banner line exactly, so I leave it alone. Instead I print a separate "Version:" line just after it, and I still need to check that no reader keys on a line starting with "Version". A test should pin down three things: the banner line is unchanged, the Version line appears right after it and carries the shared value, and the About text shows that same value.